The GUI usage-event tests for the duplicate-files and large-files screens repeat the same setup across several cases and across sibling test files. Those steps are opening a module from the main window's list, pointing the path chooser at a fixture folder and clicking scan, clicking a screen's scan button and waiting for its results page, and rejecting leftover message boxes in TearDown. A local helper for finding a menu entry by its label is also copied around. I want these tests to use shared test-support helpers, so each case reads as the behaviour it checks and a fix to the setup lands in one place.

In this file, each duplicate-files case builds a MainWindow and takes its mainView. It calls clickIndex(2) on the left list, waits until currentViewType is ModuleType::duplicateFiles, then qobject_casts currentViewCtr to DuplicatFilesViewController. The leaving/stopping case then installs a chooser lambda that returns the fixture folder, calls chooseFolder and clicks the scan button. The large-files case shows the screen, clicks scanButton and waits up to 20'000 ms for the results page. TearDown loops over openMessageBox and rejects each box. An anonymous-namespace menuAction scans a tool button's menu for an action with matching text.

The same blocks appear almost word for word in the other duplicate-screen test and the duplicate-results test, and the app-screen tests carry their own scan wrapper. That copying is the problem. When the navigation or the timeout changes, every copy has to be edited, and they can drift apart.

The shared GuiTestSupport header is the natural home for the generic pieces. I'll add scanWithButton as a template over any screen type that has a Page enum, show, scanButton and page; it defaults to 20000 ms, which matches the large-files wait here. I'll also move rejectOpenMessageBoxes and menuAction into that header. The module-opening and choose-and-scan steps need MainWindow and DuplicatFilesViewController, so they belong in a separate ModuleWindow support header rather than in the Qt-only GuiTestSupport. That keeps the generic header free of app types. openModule should return null when the wait fails or the cast fails, because the callers already assert on the returned pointer with ASSERT_TRUE or ASSERT_NE.

Edge cases. scanWithButton only returns a bool, so callers must wrap it in ASSERT_TRUE, or the case would go on against a screen that never reached results. Here the boolean from scanWithButton is asserted directly, the same as before. The first duplicate case still sets its own chooser and scan flow because it records events around each step, so only the leaving/stopping case switches to chooseAndScan. Removing the local menuAction means the shared one must have the same signature, a QToolButton pointer plus a QString, which is why the header now includes QAction, QMenu and QToolButton. The duplicate-files override in TearDown stays as it is.

No new behaviour is under test, so the existing assertions are the check. The recorded event moments must still read Process/Bigfile/StartScan and then Process/Bigfile/ScanPage after the large-files scan. The duplicate cases must still reach the result screen. If that all holds with the helpers in place, the refactor kept the cases equivalent. I should also build the sibling tests, since they now depend on the same headers.